The render command can only write the map or a lone globe; asking for the whole display, with or without a size, fails with "not available yet". Users want to render the full clock display for a given window size, and the desktop window should show its first frame at the right layout. The compass code should only decide how big the globe is, not assemble the globe's inputs.

Right now `PrepareGlobe` in the compass code builds a whole `GlobeRequest`. It picks the day picture (seasonal or world), the night picture, the view and sub-solar positions and the background, and it sizes the globe as `max(1, RoundToInt(2.2 * ClockRadius))`. That ties the compass to settings and file names it has no reason to know. Once the whole display is rendered from the CLI and the window, globe preparation probably belongs with whoever composes the frame. The compass only has to say how large the picture it centres should be. So I'm reducing it to `CompassGlobeSize(Layout)` and keeping the same formula. The alternative would be to keep the request and pass more through it, but that leaves two places deciding which picture textures the globe.

The painter test then checks only the size. 264 is the size for the 1280x1024 layout, and the size of 2 for a 1x1 layout pins the small end (radius 1). It also checks that a globe of that size is drawn centred. The picture paths and latitudes it used to assert need checking wherever globe assembly moves to. The compass also picks up the moved phrases header and the `kPhrase…` constants.